When a print to a CUPS queue is interrupted with Ctrl+C while the sheets are being streamed, the program ends and leaves the job behind at the server. It stays there, created and empty, until the server expires it. What I want is this: an interrupted print cancels its job at the server and reports that it was stopped. The message should name the job and the queue, and say whether the server confirmed that the job was removed.

Today CupsJobDevice::writeData pushes every chunk through cupsWriteRequestData. It stops only on a transfer failure, when no document is open, or once the device is already failed. finish() always ends the document. cancel() drops the connection if a document is open and calls cupsCancelJob2, but it ignores the result. Nothing watches for a signal, so Ctrl+C either kills the process mid-stream or lets the job complete. I will put the check on printStopRequested() (print_stop.h) into the device itself. A signal can land inside a write, and the device is the one place every byte passes through. So writeData marks the device failed, records "Drucken abgebrochen." as the error and returns -1.

finish() needs the same check. A stop can arrive after the last write has succeeded, and at that point ending the document would submit the job. Instead it sets the error, cancels, and returns false. cancel() should return whether cupsCancelJob2 answered IPP_STATUS_OK. A jobId_ of 0 counts as success. That return value lets the caller in sendSheets word its message as either "removed" or "could not be removed". That caller also has to read jobId() before calling cancel(), because cancel() resets it to zero.

The test should raise SIGINT from the progress callback partway through a multi-sheet print against a real queue, and skip when no queue exists. It should check that the result starts with the "Drucken abgebrochen; der Auftrag" text. It should also check that exactly one job with that title is listed, in the canceled or aborted state.